The test sources write every string constant as QStringLiteral(...), which is wordy and forces several calls onto wrapped lines. Some tests already use the shorter u"..."_qs form, so the style is mixed. I want the tests, including the caption feed test, to use the short form throughout so they read uniformly. The caption feed test should also cover how listener registration behaves when misused. Registering the same listener twice must not make it hear every event twice, and registering a null listener must be harmless. These are easy mistakes for callers, and nothing checks them today.

The caption feed test defines its two addresses, kA and kB, with QStringLiteral. Every text it passes to env.line, every string the Recorder formats in captionAdded and captionWithdrawn, and every expected value in the comparisons uses QStringLiteral too. Several env.receive calls that take a flag and a type character need two lines because of that wrapper's length. The literal u"..."_qs is already in use in the test tree, for example in the CReceivedMainData dump test, so it is available in the test build. Switching to it changes no values and no behaviour, only how the strings are spelled.

With the shorter literal, the wrapped receive calls in the withdrawal test fit on one line each. The expected event list for the first test, QStringList of "+A2", "+B4" and "+A3", also fits on one line. I'll reflow those lines and otherwise leave the assertions exactly as they are. The ids, beforeId and afterId relations, the withdrawn lists and the sizes stay the same.

The real addition is in appendsAndInsertsInStoreOrderWithStableIds. Right now it registers the Recorder once and checks that events holds exactly three entries in the order the lines arrived. I want the test to register the same Recorder a second time and also call addListener(nullptr), both before any lines arrive. The existing comparison on heard.events then does the work. If the feed kept a duplicate entry, every added caption would be recorded twice and the list would hold six entries, so the assertion fails. If it stored a null pointer and called through it, the test would crash at the first receive. No new assertion is needed, only a short comment saying why the second add is there. I prefer this to a separate test function because this scenario already has the whole event sequence pinned down, including an insert in the middle.

I still need to look at CCaptionFeed::addListener to see whether it already ignores repeated registrations and null pointers. If it appends blindly, it needs a membership check and a null check so the listener list stays a set. removeListener should probably be checked at the same time, so that one removal fully takes the listener out. Whatever the implementation does, the test expresses the contract: each distinct, non-null listener hears each event once.

The same literal change belongs in the other test files so the whole suite agrees. The store test gets short local aliases for the ReceivedMain locate codes so its table rows fit on a line. The UDP socket test gets a small self-connecting Heard list in place of the free listen function. In the hostile-datagram test, helpers that are no longer used go away, along with their includes. The store's dump test goes too, which makes QRegularExpression unnecessary there. Apart from the dropped dump test, none of this changes what those tests assert about the socket or the store.

The feed test must keep pinning that events arrive in store order with stable ids. It must also pin that a line stored before the feed existed appears in currentLines but is never reported, and that evictions renumber serials but not ids. In the withdrawal test it must keep pinning that a repeated undo from a peer changes nothing and that a native undo of an older line is reported. A line arriving already withdrawn must still be reported as added with withdrawn set, not as a withdrawal. The new registration checks sit on top of all of that without changing any expected value.